When a test runs the same modal window a second time through the modal driver, after the driver hid it on an earlier run, the window no longer takes keyboard input. Typed keys go nowhere and Tab does not move focus to the next field. Tests that drive a window twice therefore fail or silently skip their exit steps. A window run again should behave exactly as on its first run.

RunModal queues the drive step inside the window's own exec loop. The step first waits with QTest::qWaitForWindowActive and then calls drive(), and if the step leaves the window visible the driver hides it. On the offscreen platform, a window shown again after being hidden probably stays the platform's focus window. That is why the wait reports it active. But Qt never makes it the active window for its widgets: isActiveWindow() is false, nothing has focus, key clicks are lost, and Tab never reaches the focus chain. A real window manager would activate it. So after the wait, and before drive(), I call QApplication::setActiveWindow on the shown window when it is not already active. This keeps the fix inside the driver instead of patching each test to call activateWindow, and it does nothing on a first run, where the window is already active. I also update the header comment to say the window is made active for its widgets too.

The test should run one QDialog twice in a loop. Each time it types into a QLineEdit, presses Tab, and checks that the text landed and that the next field has focus. Each run is left open, so leftOpen is true.